Convolutions over few input channels, such as a 7x7 stride-2 stem on 3 channels or a padless 3x3 on 1 channel, build an explicit im2col matrix before the GEMM. For layers where every output row's receptive field is a regular strided pattern in the input, that copy is wasted memory traffic. The AVX-512 GEMM path should be able to read those windows directly from the input tensor, so such convolutions skip the copy where the path supports it. The result must stay bit-identical to one GEMM over the whole im2col matrix, with or without an epilogue and on any thread count.

Today the AVX-512 `tile` kernel assumes A is dense row-major with rows exactly K floats apart. It keeps B = (R+2)/3 base pointers, reaches row r as base[r/3] + (r%3)*K, steps every base by one per k, and loads the B panel at b + q*K*kPanel + k*kPanel. That is fine after im2col has materialized A. A padless convolution window, though, is not one contiguous run of K floats. In NHWC it is kk runs of kk*cin floats, one per kernel row, and each run starts a full input row after the last. Consecutive output pixels along a row start a stride*cin apart, not K apart. So the kernel needs two more pieces of addressing: a row pitch separate from K, and a segmented k-walk.

The struct gains lda, seg_len and seg_stride, defaulting to zero so every existing caller keeps the dense layout. In `tile` I derive lda (K if zero), run (K if seg_len is zero) and skip (seg_stride - seg_len, or 0). The k loop becomes an outer loop over segments and an inner loop of `run` steps. Bases advance by one per step and by `skip` after each segment. With zeros this collapses to one segment of K steps with no skip, the same walk as now. I keep the 3-row addressing scheme so register pressure does not change: only lda replaces K in the row offset. B is walked with a running pointer bk that advances kPanel per k. It still adds q*K*kPanel per panel, because B's packing is independent of A's layout. I could give each row its own pointer or gather, but that loses the 4-base trick the comment explains, and a strided segment walk covers the padless case exactly.

A new entry point, gemm_f32_rows_avx512, fills the args and calls `range` over all rows and all panels on the calling thread. It rejects nonpositive sizes and any k that is not a multiple of seg_len, since the segment loop assumes whole segments. It also passes the epilogue only when it is active, the same way the other entries do. Threading and deciding when a convolution qualifies, meaning zero padding and a path that offers this entry, belong to the convolution driver, which still needs updating. That driver must split rows per output row, because lda only describes a constant pitch. Other ISA paths keep using im2col, and `range` and the edge tiles must honor lda too, which needs a look.

Accumulation order over k is unchanged (k ascending, one fmadd per step), so results should match the im2col GEMM bit for bit. The test should pin that down. I'll turn the chunked-im2col test into a parameterized one that keeps the 7x7 stride-2 pad-3 stem and adds a 1-channel, 9x31, padless 3x3 stride-1 case. It compares each path, with and without the epilogue, on 1 and 2 threads, against the whole-matrix GEMM with exact bits.